When a RAID recheck finishes, the dialog's main text is the raw mdstat dump. The administrator has to read the details to learn what the arrays are in, and nothing says in words what is being asked. The main text should state the arrays' condition and the question: accept this as the reference, or confirm that it is already the accepted state. The raw text and its difference should move to the details. The follow-up warning also says "degraded" when an array failed to assemble, and should not.

Today raidRecheckEnded passes the raw text as the box's main text. When it equals the accepted reference it shows an Information box with no details. Otherwise the details hold the mdSummary lines, a blank line, then raidDifference(reference, text). So the real question, whether to accept this state, is never asked in words, and the readable summary is hidden. I'll swap the roles. The main text becomes the summary plus a plain sentence: "Accept this RAID state as the reference?" for a changed state, or "This is the accepted RAID state." when it matches. The details carry the raw text, which the matching case now also gets. In the changed case the difference follows the text.

The join needs care. mdstat output usually ends with a newline, so I add one more "\n" in that case and "\n\n" otherwise. Either way exactly one blank line separates the text from the difference. The second-thought prompt fires on Level::Critical, which probably covers arrays that failed to assemble as well as degraded ones. So "degraded" becomes "not healthy", and the test names follow. Tests should pin the exact main text and detail layout in the first-recheck, equal-text and declined cases. For example, the details start with the text followed by "\nCompared with the accepted RAID text:\n".